Writing a filled file to a target that has less room than asked is refused before the first block. That is right for an exact size, but it does not let someone fill a drive: take whatever space there is and leave only a chosen amount free. On volumes where space cannot be reserved, such a fill should run until the drive is full and count as done, not as a failure. Also, when a run ends in an error, the user should see how many bytes the file really holds, not a counter that can be off.

Today WriteFilledFile splits total into whole blocks and a tail up front, opens the output, and asks reserve(total) for a plain room figure. If the room is smaller, it closes, deletes the file and returns the room so the caller can warn. Every write or flush error goes through releaseAndClose and failedWith, which carries no size. The tail is shown through showCounter(counter + tail), but counter itself never gets the tail added. So nothing tells the caller what actually landed in the file.

I'll add an optional DriveFill argument, carrying a keepBack amount, that the caller passes when it wants the drive filled. The platform's reservation needs to return more than one number: a room, plus whether that room is actually known. The Linux code treats EOPNOTSUPP and ENOSYS as success with the requested size, and that looks exactly like a real reservation. With SpaceReservation{room, known}, a drive fill can tell them apart. When the room is known, the file shrinks to max(0, min(total, room) − keepBack), and that smaller size is reserved again, because a reservation that did not fit is not kept. When nothing is known, I fall back to writing until the drive is full. A normal run keeps its old refusal, now reading space.room.

Because total can shrink, blocks and tail have to be worked out after the reservation, not before. In the until-full case, a disk-full error from a block write, the tail write or the flush is the normal end of the file, not a failure. The endsTheFill check limits this to untilFull together with isDiskFull. Any other error, or disk-full in a run that did reserve, still fails. The last write may have been taken only in part. So after a full stop I ask the open handle for its size through a new openFileSize, fall back to bytesWritten, and show that through showBytesInFile.

For errors I want a single path that reads the file size before closing, releases the reservation, closes, and returns bytesInFile alongside the error. It tells the sink only when that size differs from counter. For that comparison to mean anything, counter now takes in the tail. A failed close reports bytesWritten the same way. On a stop, I move the release of the reservation to after the flush, so the buffered bytes are written before the unused space is given back. Edge cases: a keepBack as large as the room gives total zero, so nothing is reserved and an empty file is written. A stop and a full drive both skip the tail.

The result now carries bytesInFile on success too. writeOneFile has to take the optional fill and pass it through, and return the byte count in its outcome: the result's bytesInFile on success, zero for a refusal, and the reported size for an error. The platform file systems need openFileSize, and every reserveSpace implementation needs the new return type. BufferedOutputFile also now keeps only a window reserved ahead of the writing once everything fits. That adds a second reserve call, so the existing test that counts Reserve calls has to expect two.

Tests should run on a small bounded volume, such as a tmpfs, so that no reservation ever touches the real disk. One should ask a drive fill for more than the volume holds. It should check that the write succeeds, that the file takes what fits, and that keepBack stays free, whether the reservation found the room or the run wrote until full. A failing write should report bytesInFile equal to the file's real size. Plain runs should keep refusing before their first block.